The bulk queue thread's pacing wait is too slow to respond. While the output directory holds at least half of MaxQDirEntries *.REQ files, the thread checks only about once a second. When the route threads drain files faster than that, the bulk expansion sits idle and throughput drops. Pacing should resume as soon as the route threads' deletions bring the count below the threshold. Shutdown should stay as prompt as it is today.

Today a local PaceOutput in this file loops while platform::ListDirectory(directory, "*.REQ") returns at least BulkPacingThreshold(options.maxQDirEntries) names. Each time round it calls options.pause(1000), and options.stopping() only when the pause returns false, and it logs when waiting starts and when it ends. ExpandBulkList calls it every pacingEvery files and once more after the list's progress file is unlinked, where a stop is harmless. The only wake-up is the timed pause, so the loop rechecks about once a second no matter how quickly the routes delete. The fix I want is for the wait to wake on deletions in the output directory, using an inotify descriptor. Shortening the pause interval would only swap latency for polling cost.

I'm moving the pacing loop into its own unit, store/bulk_pacing.h, as PaceBulkOutput. That keeps the inotify setup and teardown out of the list expansion code. Both call sites switch over, and the return semantics stay the same. The pause callback now takes (ms, removalFd), with -1 when no watch could be made, so a failed inotify setup falls back to the timed wait. In the gateway, when a removal is seen, a 10 ms WaitForShutdown lets one-file-at-a-time deletions collect into batches before the directory is listed again. Every test and benchmark lambda needs the extra int parameter. A test should check that pacing still waits until the count drops below the threshold, that a pause returning true stops expansion with kLeft, and that a missing descriptor still works.